The dialog panels (pause, abort question, message, high-score table, toy railway menu and the yes/no panel) have picked up keyboard handling. Their buttons take focus by Tab or click, paint a brass focus ring, click on Return or Space, and the dialog reads keys per panel. This keyboard support is to be withdrawn. The buttons go back to being mouse-only, with no focus ring, and the panels stop answering keys. Closing the window still counts as "no".

Today `SpeedButtonWidget` paints a two-pass rounded ring when it has focus: a dark 3.5 px edge under a 2 px brass band. Its `keyPressEvent` fires `owner_.onClick` on a non-repeating Return, Enter or Space while enabled. It also repaints on focus in and out. `SpeedButton::setTabStop` toggles between `Qt::StrongFocus` and `Qt::NoFocus`. On the dialog side, each `kPanels` entry carries a `focusFirst` name and a button list. `buildPanels` makes those buttons tab stops. `JaBtn` and `NejBtn` are plain `Button`s, which the `dynamic_cast` skips. `ArrangePanel` records `shownKind_` and focuses the default button, and `keyPreview` routes keys through `KeyDown` and `returnButton`.

I am taking the whole feature out in one go, because removing only the widget side would leave the `setTabStop` call in `buildPanels` dangling. The dialog constructor drops `keyPreview` and `onKeyDown`. `kPanels` shrinks to name, image, caption and art and becomes `constexpr`, and the key-code constants, `shownKind_` and the header declarations go too. `onClose` still maps to `NoBtnClick`, and the click wiring for the buttons stays as it is. Any other caller of `setTabStop` still needs a look. A test should check that a focused-looking `SpeedButton` never draws a ring, that Return or Space on it does not invoke `onClick`, and that every panel still opens and closes by mouse.